When the chart host switches to its dusk or night colour scheme, the plugin's own dialogs and panels still show in whatever UI theme the user picked, often a bright one that glares at night. Away from day, the plugin UI should follow the host and use the dark palette. The user's chosen theme should still be remembered for daytime.

SetUiTheme stores the user's choice in settings_.ui_theme through LimitUiTheme and passes that value straight to ApplyTheme on the holder window. So the plugin UI always uses the stored theme, whatever scheme the host is in. The overlay side now keeps track of the host's scheme through DrawScheme() in overlay/frame.h, which returns Scheme::kDay, kDusk or kNight. I will include that header and apply the stored theme only when DrawScheme() is kDay, and force theme 1, the dark palette, otherwise. I still store and save the user's real selection so it comes back at day. I considered overwriting ui_theme itself, but that would lose the preference.

This only covers the moment the user changes the theme. The path that reacts to the host's scheme change probably also needs to re-apply the theme with the same rule, and that still needs a look. A test should set the scheme to dusk or night, call SetUiTheme with a light selection, and check that the dark palette is applied while the saved setting keeps the chosen value.